When several callers ask for the shared live data manager at the same moment, each can build a manager of its own. The extras are thrown away, but only after they have already requested a solution and joined the location service. Only one manager should ever do that work.

Today sharedInstance() checks under the mutex and, finding none, calls make() with the lock released. That is deliberate, because make() requests the solution, which may complete synchronously and call back. Then it retakes the lock, and a loser only clears its client's delegate. Its observeLocationService() and requestSolution() have already run, so the discarded manager still has side effects. Simply calling make() under the lock would risk that synchronous callback reentering while the lock is held. So I am splitting construction from startup. A private makeUnstarted() builds the manager and wires it to its client and to reachability notifications. start() then observes the location service and requests the solution. make() keeps its behaviour by calling both.

sharedInstance() will then build the unstarted manager under the lock and store it. After releasing the lock, only the caller that made it calls start(). Other callers may get the manager back before it has started; that seems acceptable. The second step fetches the solution, so start() must run only once, from that path. A test should hammer sharedInstance() from several threads and check that one instance comes back and the solution is requested only once.